Map lookups and inserts with short string keys hash those keys slowly. Text of up to sixteen ASCII bytes goes through the general text hasher. Inside that hasher, the fast path that reads the bytes as two 64-bit words can only be used there. The map code wants to hash short ASCII keys the same way without calling into the full hasher. The hash values must stay exactly as they are.

Today hash_text, for one-byte units and n no more than kShortStream, packs the bytes into two words. When head plus index plus 16 fits within the buffer's size, it does this with one 16-byte memcpy and masks off the bytes past n. Otherwise it builds the words byte by byte. If no byte has its high bit set, it calls hash_stream, upper-casing with upper_ascii8 when the hash is case-insensitive. The map's string-key path hashes inline only what short_text returns and sends everything else to hash_text. I want that path to reuse the two-load case, so I'm moving it into an inline helper next to upper_ascii8: hash_short_ascii. It returns true and gives back the hash when the bytes are ASCII, and false otherwise, so the caller falls back to reading code points. Copying the memcpy-and-mask code into the map code would risk the two drifting apart, and the hashes have to match exactly.

Inside hash_text, when the 16-byte read is in bounds, I call the helper and return on success. On failure, or when the read would go past the buffer, I go back to building the words byte by byte, and the existing high-bit check sends non-ASCII text on to decoding. Non-ASCII text in bounds is now packed twice, which is a minor cost. The masking cases need care: n below 8, n exactly 8, n between 9 and 15, and n equal to 16. Tests should check that the map path and hash_text give equal hashes for ASCII keys of every length from 0 to 16. They should also cover keys near the buffer's end and keys with a non-ASCII byte.